The delete confirmation always asks "Are you sure you want to delete the selected files?", and the Properties dialog has no title naming its target. Both should say what they act on: the file's name when there is one file, and the count when there are several.

Today deleteDocuments asks with the fixed string kDeleteQuestion. The message names neither the file nor the count, and it says "delete" although the files go to the Trash. PropertiesOfSelection builds a TagDialog for one document or for several but never sets a title. I'll replace the constant with a deleteQuestion(docIds) function so the wording can be tested directly. For one id it looks up the document and uses displayName of its name. If that lookup fails, it falls back to the count form. Otherwise it uses wxPLURAL, so translations get proper plural forms. The caption stays kDeleteCaption. In ListPanel I'll keep the findDocument result that the code already fetches, rather than query twice. The title is then the display name for one file, or "Properties of %zu files" for several.

The tests should pin down "Move 2 files to the Trash?" from the two-file delete and the quoted name for a single file. They should also check the dialog title for both two rows and one row. Any other code that still uses kDeleteQuestion probably needs a look.